The WSDL importer writes Pascal proxy units in which identifiers can collide. It happens when two operations of a port share a name (an overload), when names differ only in case, and when an operation or parameter is named like something the unit or the TSoapObject base already declares, such as Create, CallProcessor or Integer. The generated unit then fails to compile or silently means the wrong thing. Every identifier the importer writes should be free in its scope, ignoring case. A clashing name should get a numbered variant, and the names and actions sent on the wire must stay exactly as the document gives them.

Today each name from the document passes through PascalIdentifier on its own. That function replaces characters outside letters, digits and "_" with "_", puts a "_" before a leading digit or an empty name, and adds the "&" escape for a reserved word. It never looks at what else is declared. Two operations called Add therefore give two Add methods in the same class. "name" and "Name" collide because Pascal ignores case. A method named create clashes with the inherited constructor, and a proxy class named Integer would shadow the parameter types declared after it. Since the function maps one name to one identifier with no context, it cannot solve any of this.

So I'm replacing it with a scope-aware naming facility in the unit writer (TIdentifierScope). It will be seeded with the names that are already taken. At unit scope that means the uses clause, TSoapObject, ISoapConnectorProperties and the type names. At class scope it means the TObject, TInterfacedObject and TSoapObject members and the xsd date and time kind constants. A clashing name gets a "_2" suffix, then "_3", and so on. The reserved word table moves there too and gains "bitpacked", "constref" and "otherwise". The second counts because fpc reads it as a modifier where a parameter name would stand. PascalIdentifier goes away from this header.

In the builder, the method name has to be computed once per operation and then used in both the interface declaration and the class body. That is why I'm adding WalkMethods, which hands the unique name to its callback, and why WriteMethodBody now takes MethodName. ParameterList's comment now says it returns the parameters under their unit identifiers. Those identifiers will come from a per-operation shape that gives each parameter its own Id. Only the identifiers change: BeginMethod and the part names must keep the document's spelling.

The test should run a Clash.wsdl fixture and compare the output whole against a reviewed unit. It should also check that create becomes create_2 while the wire name stays 'create', and that the overloaded operations become Add and Add_2.